Exporting a translation with "--only outdated" fails today with "outdated translations cannot be told apart yet", so a translator cannot receive only the topics whose source has changed since they were translated. Exports also offer any stored translation as the target, even one made from an older source, which invites translators to keep stale text. The export should filter on whether each item is untranslated, outdated or current. Only current translations should appear as targets. An item whose state cannot be determined should count as needing review.

Right now exportTranslation refuses onlyOutdated up front. The isUntranslated helper only looks at whether the title or value is blank, or only the value for variables. Once an item passes the filter, the stored translation from the hash is handed to exchangeUnits whatever source it was made from. Now that imports record a translation basis per item, the project content layer can work out a TranslationState for every item through translationStates. It marks a translated item Unknown when the basis records cannot be read. So the export can stop guessing and ask for the state instead.

I'll reduce isWanted to a function of the state and the options. With neither option set, everything is wanted. An Untranslated item is wanted exactly when onlyUntranslated is set. Any other item that is not Current, meaning outdated or Unknown, is wanted when onlyOutdated is set. I treat Unknown as outdated on purpose: an unreadable basis should push an item toward review, not hide it. Items missing from the states hash default to Untranslated.

I'll also stop offering a non-current translation as the target. An outdated text placed beside new source would look accepted. So the translation pointer is null unless the state is Current, and the header comment should say this.

A test should pin down the following:
- After a full import, stats report two of the three items as current.
- A re-export carries the targets, and the item with no body stays empty.
- After a source change, "--only outdated" picks up just the changed item and gives it no target.
- Combining the untranslated and outdated options exports the union of the two.